When a test run opens a dialog that no test expects, the run should fail with the window's name and title instead of hanging until a person closes it. Today any test's scoped handler clears that suite-wide guard when it ends, leaving later dialogs unguarded.

Right now `ScopedDialogHandler` installs its handler through `DialogTestHook::setHandler` and calls `DialogTestHook::clear()` in its destructor. That was fine while nothing else ever installed a handler. I want the test environment setup to install a catch-all handler that reports "unexpected window" through ADD_FAILURE and rejects the dialog. If I do that, the first scoped handler that goes out of scope wipes the catch-all, and every later dialog in the run would block waiting for a person again. The fix is to make scopes nest. `setHandler` returns the handler it replaces, the scope keeps that as `previous_`, and the destructor puts it back. If no handler was installed before, `previous_` is empty, so putting it back still leaves no handler, just as `clear()` does today.

I prefer this to leaving `clear()` in the scope and having tests re-install the guard by hand, which is easy to forget. Test fixtures that call `DialogTestHook::clear()` in their own TearDown also have to stop doing so, because that would drop the guard. The environment TearDown clears the hook itself. A test should pin down that nested scopes restore the outer handler, and that a dialog with no scope of its own gets rejected and reported.